When the route search checks a vertex's arcs four at a time, the lanes past the last arc read whatever words follow and look at vertex 0. Their "cheaper" and "unmarked" bits are set from vertex 0's state and are only cut off at the end of `endsOf`. Any other place that combines these per-group bits can therefore see arcs that do not exist. The per-group result should hold bits only for real arcs. The check for which lanes are real sits in the hot arc loop, so it should cost as few vector steps as possible.

Today `addEnds` builds each lane's place as an unsigned vector, `Words{0,1,2,3} + i`, and compares it with `count`. It uses the result only to force the target index to 0 for lanes past the list. The cost and mark comparisons for those lanes still run against vertex 0. `costs > reached` or `marks != mark` can hold there, so their bits go into `ends.cheaper` and `ends.unmarked`. `endsOf` then masks both words with `kept`, which is `(1u << count) - 1`, or all ones once `count >= 32`. Correctness therefore depends on that one final mask. Any path that combines `addEnds` results without going through that `return` would pick up bits for arcs that do not exist. I still need to check whether other callers exist and whether the first branch of `endsOf` handles this too.

I would rather clear the bits at the point where they are made. I keep the lane mask as a vector (`inList`), use it for the target index as before, and AND it into both comparison results before `laneBits`. `endsOf` then returns `ends` unchanged, and the `kept` computation with its `count >= 32` special case goes away. Every `addEnds` result is then clean on its own. Both comments need updating, because the tail lanes no longer give bits that are cut off later; they give no bits at all.

For the lane test I switch to a signed comparison on `Lanes`, then reinterpret it back to `Words`. On common SIMD targets a signed 32-bit greater-than is a single instruction, while an unsigned one needs extra work. This is sound only because places and counts stay far below 2^31. Arc counts per vertex are small, so I am comfortable stating that in a comment.

A test should use a vertex whose arc count is not a multiple of four. It should give vertex 0 a cost above `reached` and a mark different from `mark`, so junk bits would show up if the lanes leaked. It should then check that `cheaper` and `unmarked` have no bits at or above `count`, and that the bits for the real arcs match a scalar check one arc at a time. A count of exactly four, and one near 32, are also worth covering.